Filling string lists with very many items, such as the options of a large model read by the command-line tool, costs more than it should. Appending at the end goes through general insertion, and a cleared list gives up its storage, so refilling it has to grow it again.

Right now AddObject works out the index, sorted or not, and always calls FItems.insert at that position, even when the index equals Count(). Clear swaps FItems into a local vector, deletes the owned objects, and then lets that local vector go. Its capacity goes with it, so a list that is cleared and filled again, which is probably what happens when options are reread, reallocates its way back up. For the common end-of-list case I'll use push_back and keep insert for positions in the middle. Sorted and unsorted lists still get the same index, and the return value does not change.

In Clear I still swap first, so that deleting owned objects runs against an empty list. After that, if FItems is still empty, I clear the local items and swap them back, which keeps the capacity. If DeleteOwned somehow caused items to be added, I leave them in place and drop the old storage. Tests should check that Clear followed by Add gives the right order and indices, that owned objects are deleted exactly once, and that appending to a sorted list still lands in the right place.